The component frame-step benchmark runs the world path and the plain-array path as two separate benchmarks, at different times. On a loaded or noisy machine, their numbers can't be compared fairly. The question the benchmark exists to answer is how much the world's frame step costs on top of the updates themselves, and it has no direct answer. I want both sides measured in the same run, under the same conditions. The report should give ns per component for each side in CPU and in wall time, the plain/world ratio, and heap allocations per frame for each side.

Today there are two benchmarks. BM_ComponentFrameStep registers kComponents characters, plants and decorations with the world, hooks UpdateRegistered, and times world.FrameStep() per iteration. BM_ComponentArrays builds the same three kinds by value in vectors and calls Update(kFrameTime) on each. Both report through Finish, as allocationsPerFrame plus an inverted iteration-invariant rate for ns_per_component. They run one after the other, so anything else on the machine during one run and not the other skews the comparison. The reader then has to divide the two numbers by hand.

I'll merge them into one BM_Components that does both sides every iteration. Each iteration runs kFramesPerTurn frames of the world and kFramesPerTurn frames of the plain arrays. The order flips each iteration by parity of a turn counter, so neither side always goes first and picks up a warm cache or a clock-speed ramp. Batching 20 frames per turn keeps the four clock_gettime calls per turn negligible next to the work. Google Benchmark's own timer only covers the whole iteration, so I time each side myself. I take both CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC: CPU time ignores preemption, and wall time shows whether it happened. Another option was pausing and resuming the framework timer around each side, but that still gives one number per benchmark and costs more per call.

I'll move the plain arrays into a small PlainComponents struct whose constructor does the same Prepare calls with the same index pattern. That keeps its setup identical to before. WorldFrames and PlainFrames are marked noinline so that an instruction profile shows them as named functions and each side can be attributed. ClobberMemory stays at the end of each plain frame so the updates can't be optimised away. A generic Measure template takes a lambda, records allocations through AllocationCounter, and adds up the CPU and wall deltas.

Counters are computed from the total frames, turns × kFramesPerTurn, rather than from state.iterations(), since each iteration covers 20 frames per side. I report world and plain CPU and wall ns per component, cpu_ratio and wall_ratio as plain/world (1.0 means the frame step adds nothing), and allocations per frame for each side. I also printf a one-line summary so the ratio is readable without parsing counters. The iteration count is fixed at 300 to keep the work per run predictable and the alternation balanced; with an even count, each side goes first 150 times. The world teardown stays the same: clear the updateHook, ClearActors, reset `registered`. The header comment changes to describe running both sides and reporting the ratio. I need <cstdio> and <ctime>.

In the world itself, the update and draw walks now read from a cached pointer array, walk_, which is rebuilt when ActorsChanged() moves. That is the thing this benchmark is meant to weigh. The benchmark registers actors once and calls MergePendingActors before timing. So after the first frame the cache should stay valid, and the world-side allocation count should not grow past the first fill of walk_, which happens inside the first measured turn. walk_ only grows when it is first filled or when the actor count increases, which doesn't happen here.

The divisions by worldTotal could only hit zero if nothing ran, and the fixed Iterations(300) rules that out. As for checks, the plain allocation counter should stay at 0 and the world one should hold only walk_'s first fill, and the ratio should be stable from run to run even when absolute times drift. That stability is what this restructuring is supposed to deliver.